When a client's send buffer is fixed small with -b, one large send goes out as a single big segment. That segment then waits on the peer's delayed acknowledgement, so big replies stall. Large writes on such sockets should keep flowing steadily and still arrive whole and in order.

Today socket_syswrite offers everything that is left (n - done) to each send. After setting SO_SNDBUF the kernel no longer grows the buffer. With a small fixed buffer, a send bigger than the buffer gets queued as one large segment, which then sits until the peer's delayed ACK. My fix is to record a per-socket cap of half the fixed buffer, read back with getsockopt, and have each send offer at most that much. I'll pin it in listen_connection when SND_BUF > 0, because accepted sockets inherit the listener's buffer. A cap of 0 means no limit, and a buffer value under 2 leaves it at 0. TLS writes keep their full length, because a retry must offer as many bytes as before.

Splitting the write changes the loop's exit rule. A non-blocking socket used to return after the first partial send. Now it has to keep going while the kernel takes whole pieces, and stop once r < piece, which matches what one big send would do. The header needs the new field and method. The test should fix SO_SNDBUF at 4096 and check that PinSendCap sets send_cap to half of the value read back. It should then send about 2 MB in both blocking and non-blocking mode, call Flush, and check that the bytes arrive complete and in order.